Several effect units keep their own private copies of the circle constants pi, two pi and half pi, under slightly different names. The default reverb predelay is a float in the shared constants header but a hard-coded size_t 960 in the reverb slot. Shared values should live in one place, with a type that matches their use.

Right now the shared constants header defines only kTwoPi. The chorus keeps its own kPi, kTwoPiD and kHalfPi in an anonymous namespace. The delay has its own kPi and kTwoPiD. The compressor defines kHalfPi locally. These are all the same numbers, repeated, and kTwoPiD versus kTwoPi is needless drift. I'll add kPi and kHalfPi next to kTwoPi in the header and drop the local copies. The chorus and delay then use kTwoPi for their phase wraps, and the compressor includes the header. I still need to check whether the chorus and delay already include the header, and whether any other unit defines its own pi and would clash.

kDefaultPredelayFrames is a float 960.0f, while ReverbSlot::predelay_frames is a size_t with a literal 960. So the slot could use the constant only through an implicit float-to-size_t conversion. I'll make the constant a std::size_t, note that it means 20 ms at 48000 Hz, and have the slot use it. Any other place that reads it as a float needs checking. A test should pin that a fresh slot's predelay equals kDefaultPredelayFrames, and that chorus and delay output do not change.